The test HTTP server keeps its own header list type and its own case-insensitive lookup. Production networking code has an equivalent of both. The test server's recorded requests should use the production header representation and lookup, so the tests check the same matching rules as real code.

Right now the test server declares HeaderList as a list of QPair byte-array pairs. It also does two separate case-insensitive loops: hasHeader returns true on the first match, and RecordedRequest::header returns the first matching value or nullopt. The platform net request header already probably defines HttpHeaders along with a lookup, httpHeaderValue, that returns an optional. So I'll make HeaderList an alias of HttpHeaders and have both functions delegate to httpHeaderValue. I'm keeping the alias rather than renaming every use, which keeps the test-side edits small.

I need to confirm that httpHeaderValue is case-insensitive and returns the first match. Otherwise duplicate headers and mixed-case names would behave differently from before. I also need to check that code building HeaderList still compiles against HttpHeaders.

Separately, HttpClient::shared() and its leaked static instance are going away, along with the QCoreApplication include. Callers will have to own a client, so the remaining uses of shared() still need a look. Tests should cover mixed-case header lookup, a missing header, and duplicate names.